If the host calls LibExit from its message loop while one of the library's long statements is still waiting in that loop, the library gets torn down. The data module and connection are released even though the statement further up the stack still uses them. LibExit should refuse in that case with a clear error, and the host should call it again after the statement finishes.

Today LibExit checks that it is on the GUI thread, clears the exception hook and destroys the library's forms and the data module. Nothing stops it while a statement is running. A long statement can pump the host's loop while it waits, and the host may call LibExit from there. The teardown then frees the Database and forms that the outer frame will touch again when the statement returns. The Database now tracks this with statementInFlight(), which is set by StatementSlot. Its close, adopt and dropHandle already refuse with ConnectionBusy.

I check DataModule_Library->Database1.statementInFlight() before anything is torn down, even before setExceptionHook({}). That way a refused call leaves everything intact. I throw ConnectionBusy, with a message telling the caller to call LibExit after the statement ends, and I don't try to defer the teardown. Deferring would hide the problem and complicate the lifetime rules. I guard the check with a null test because DataModule_Library may not exist. It probably needs a look that the exported LibExit wrapper turns this exception into an error the host can see. A test should start a statement, call LibExit from inside its wait, and expect ConnectionBusy with the library still usable. After the statement finishes, LibExit should succeed.